When a service answers with interim 1xx responses, the client handles them badly in two ways. If the service sends interim answers without end, the client keeps taking them until a timeout. If the connection closes right after an interim answer, the 1xx code is treated as the final status. Both cases should fail promptly, each with its own clear message in Portuguese. A few interim answers followed by a real one should still work as before.

Today OnHeader starts the answer over whenever a line begins with "HTTP/": it resets statusLine and clears the headers. It does this for every interim answer with no limit. A peer that streams "102 Processing" forever keeps the transfer alive, because lastActivity is refreshed each time, and nothing ends it short of the timeouts. Conclude then checks the code against Is2xx only. A close right after a 1xx leaves a code between 100 and 199, and that code falls into the generic non-2xx branch as if the service had answered with it.

I'll count status lines on TTransfer and allow kMaxInterimAnswers (16) interim ones plus the final one. When the count goes past that, OnHeader returns 0 so libcurl aborts, and it sets an interimFlood flag. Conclude then reports the flood rather than the curl write error. Conclude also needs a separate message for a code between 100 and 199, quoting the status line through FailureLine, or "HTTP <code>" if the status line is empty. Both checks belong after the cancellation check, so a cancel still wins, and before the non-2xx handling. The test should cover three cases: two interim answers then a 200 giving "{}", a flood of a thousand 102s followed by a 200 giving the flood message, and a bare 102 followed by a close giving the premature-close message with the exact status line.